Printed goods documents are unreliable in several ways. Line sums and totals are figured in floating point, so weighed goods with small prices can print a total that differs by a kopeck from the sum of the printed lines. The parties' requisites are glued together by each form, so missing parts leave gaps and empty labels. Sole traders get a КПП and organization signatures they do not have. Some packing-list columns stay blank, and a page has no totals of its own. Every amount should be in whole kopecks and every total should equal its rounded lines. Parties and signatures should read as the papers require.

Today TDocPrintData hands the forms doubles. Its totals go through a private template `sum(Value)` that adds up whatever a line yields, and TRecDocItem works out VAT with a local `vatOf` over long doubles. The lines' sums and the document totals are therefore computed separately. Nothing guarantees that the total equals the column of rounded line sums a reader adds up, and the weighed-sale case of 0,333 × 12,34 plus small prices is where that drift shows. The forms also assemble requisites themselves. The packing list's `organization()` and `buyer()` concatenate `org_name`, " ИНН ", `org_inn` and so on, with inconsistent spacing. When ReadRequisites could not read a party, it prints empty texts between the labels.

I will route the money through the kovrel types. TRecDocItem gains GetRate and GetFigures built on ComputeLine, and its GetSumNds, GetSumNotNds and GetCenNotNds read from those. TDocPrintData replaces `sum` with a `totals(first, last)` that accumulates LineFigures, a Quantity and the pack count over a range of lines. That one routine serves the document totals and the new DSetItemsTotal, so page totals and grand totals add up the same rounded figures. Patching rounding into `sum` was the other option, but it would keep two arithmetic paths that could drift apart again. LineSum exposes a line's sum at the kind's price as Money. Places returns an optional, because packs mean nothing unless every line in the range has a pack size, and a partial count would mislead.

The parties move into the header as computed variables. These are `org_requisites` and `kl_requisites`, which leave out missing parts; `org_inn_kpp` and `kl_inn_kpp`; `kl_name`, which falls back to the document's counterparty; and the VAT invoice signatures `sf_dir`, `sf_gb`, `sf_ip` and `sf_ip_ogrn`. SellerIsSoleTrader decides on a twelve-digit ИНН. A КПП typed in by mistake must then be dropped, and the ОГРНИП with its date taken from the ОГРН field. Raw requisites that are missing print as a dash rather than nothing. A variable a kind's forms lack becomes an invalid QVariant, and the header comment needs to say so. The packing list then uses `Zag("org_requisites")` and `Zag("kl_requisites")`, and fills its unit, code, pack and places columns. Other forms that build requisites by hand probably need the same look.

Tests should pin down the weighed sale at several VAT rates: every printed line sum and total parsed back to kopecks, with each total equal to the sum of its lines. They should cover a sole-trader seller with a stray КПП, a buyer without requisites, page totals on a multi-page document, and places printed only when every line has a pack. The golden dumps will change and need regenerating.